`ostrel render` draws the model once and writes the picture. There is no way to time the actual renderer on a real model from the command line, only through the separate benchmark. I want `ostrel render --frames N` to draw the frame N times and report on standard error the median and the shortest frame time, plus triangles per second. The saved picture is still the last frame, so rendering speed can be measured and compared on any model file.

Today DrawModelPicture clears RenderBusy, calls RenderScene(request.Area) once, drops Model and reads the surface into the picture. I want the request to carry a frame count. The option parser accepts 1 up to a cap and passes the count through, and the header documents the output line. DrawModelPicture then loops over RenderScene that many times, using std::max(1, request.Frames) so a zero or negative count from another caller still draws one frame. Each call is timed with steady_clock in milliseconds. That is only meaningful if RenderScene ends with the frame finished, not merely queued, and I should check that this holds for every path it takes.

I report the median, not the mean, because the first frame builds buffers and arrays and would skew an average. The median averages the two middle values for an even count. I also report the minimum, and triangles per second computed from model.PolyCount() at the median, guarded against a zero median. A single frame prints nothing, so ordinary renders stay silent. The picture comes from the last frame, after the loop. A test should pin down that N = 1 output is unchanged and that the picture matches across frame counts.